When one eye's picture has a repetitive pattern, such as a chequered background, the per-window stereo matching cannot tell one period of the pattern from the next. The parallax check then reports excessive parallax or vertical misalignment in those windows and says the pair cannot be fused, even when the pair is clean. Such windows should not fail the pair on their own findings. They should be reported separately as windows where matching is unreliable, both in the printed summary and in the JSON report. Shifts that the geometry fitted over the whole picture predicts should still be flagged.

Today `match_views` copies the per-window vertical flags and offsets back from the device. It then calls `flag_vertical_beyond_search`, which takes the backend and both float images and runs its own matching on the device, a whole-picture fit that flags windows shifted by two rows or more. After that the excessive-parallax flags are copied back and turned into `findings.excessive`. Nothing marks windows whose matching is ambiguous. A chequer of 8-pixel squares matches at the wrong period about as well as at the true one, so those windows produce spurious excessive and vertical findings.

To detect that ambiguity I need point matches, not just per-window verdicts. So I run `qc::match_points` once, on the luminance planes of both images with `qc::vertical_search`, and pass the resulting `points` to a new `repetitive_windows` helper. The same points also feed `flag_vertical_beyond_search`, which becomes a host-only function taking the points and no longer needs the backend, the images or the threads per block. This avoids matching twice. The order matters. I clear the vertical flag of every repetitive window first, and only then apply the whole-picture fit, so the fit can still flag a repetitive window that the geometry really moves. The excessive flags come from a later device stage, so I zero the repetitive ones after copying them back. The repetitive windows go into a new `findings.repetitive` built with `flagged_windows` using zero offsets. The `ParallaxFindings` struct, the JSON output and the printed summary each need to carry the new list.

A test should render the ordinary clean pair with a chequered background layer. It should pin that the pair still passes and that the output contains "matching unreliable (a repetitive pattern) in ". The existing cases, such as the narrow strip and the pair beyond the comfortable range, should keep their verdicts.